The four Green-function phase retrievals (tie_teague, tie_teague_gradient, tie_teague_iterated and tie_teague_weighted) each compute the pixel area by hand before scaling the convolution. Each one multiplies pixel_size(0) by pixel_size(1) inline. That copy-paste makes it easy for one routine to drift, for example by squaring dx or dropping the factor, and the retrievals would then disagree in scale without any warning. I want the area computed in exactly one place, with a short note saying why it is there. Every retrieval should produce numerically the same output as today.

Right now every Teague-style routine builds a source term with scaled_difference, convolves it with green_kernel via green_convolution, and passes an area factor. That factor is always computed inline as i0.pixel_size(0) * i0.pixel_size(1). In tie_teague and tie_teague_gradient it is bundled into a declaration with dx as dx * i0.pixel_size(1). In tie_teague_iterated and tie_teague_weighted it has its own local. The comment in tie_teague_weighted already says it uses "the same sign and pixel-area factor" as the others, so that sameness is meant but is enforced only by repetition.

I'll add a small helper in the anonymous namespace, next to scaled_difference, that returns the product of the two pixel sizes. Its comment will explain that the discrete Green-function sums approximate integrals over the plane, so each term carries a pixel area in Å². The four call sites then use it. I'm choosing this over the alternative of passing a pixel spacing into green_convolution and letting it multiply internally. That alternative would change the signature and probably affect other callers I would have to check first. It would also hide the physical factor from the retrieval code, where it is meaningful. Keeping the area as an explicit argument keeps green_convolution general.

dx is still needed in tie_teague and tie_teague_gradient for the "dx=%f df=A\n" printout, so I keep it as a separate const there. In tie_teague_iterated the area is used more than once, so I keep the local but initialise it from the helper. In tie_teague_weighted the local goes away and the helper call goes straight into green_convolution. For non-square pixels the result is unchanged: the helper takes the product of pixel_size(0) and pixel_size(1) on i0, exactly as the inline code did, and it reads i0, not the difference image, in every case. Floating-point order is also the same, a single multiplication of two doubles, so outputs should be bit-identical.

A test should run each of the four retrievals on a small synthetic defocus pair with unequal pixel sizes in x and y. It should check that the outputs match reference values taken from the current code, which confirms the refactor changes nothing. It should also check that the outputs scale linearly when one pixel dimension doubles, which pins the area dependence.